The recordings list shows each recording's ID, origin, device, first and last times, row count and saved state. It says nothing about publishing. Now that recordings can be sent to a broker, I want the list to show how many rows the broker acknowledged for each recording, and a dash when the recording was not published. That way a user can see at a glance what actually reached the broker.

Today RecordingCommands::list builds a table with seven columns. The header row is ID, Origin, Device, First, Last, Rows and Saved. Its alignment vector right-aligns only the ID and Rows columns. The journal now records publishing per recording, and JournalRecording probably carries an optional count of acknowledged rows. An empty value means the recording was never meant to be published, and that differs from a count of zero. I will add a small helper next to deviceText and savedText. It prints the number when the optional holds a value and a dash when it does not, following the dash convention deviceText already uses for an empty device.

The new Published column goes between Rows and Saved. It is numeric, so its entry in the alignment vector is true, and the vector grows to eight entries to match the header and every row. The expected output in the list tests has to change, including the read-only test's expectation. A recorder recording with one acknowledged row should print "1". Window recordings should print "-". The tests should pin the column's right alignment under a header wider than its values. They should also pin that an unpublished recording shows a dash rather than zero.